Knobs cannot be driven from the keyboard at all. The only ways to change one are dragging it or turning the mouse wheel over it. Arrow keys and Page Up/Down do nothing, so nobody can make fine adjustments without a mouse.

Once a knob has been clicked, it should keep the keyboard. Each arrow key should move it as far as one wheel notch does, finer with Shift. Page Up and Page Down should move it ten notches. All other keys should still reach other controls.

Today `CKnob::onViewEvent` routes mouse press, release, cancel and wheel events and ignores everything else, so a "key-press" never reaches the knob. Clicking a knob also never asks the window for key focus, so keys would not be sent to it anyway. I'll add a "key-press" branch. It reads "keycode" from the event, maps Up/Right to +1 and Down/Left to -1, maps Page Up/Down to ±10, and returns quietly for any other key. I'll then call the existing `wheel()` once per notch, passing a delta of "1" or "-1" and forwarding "is-shift" and "is-ctrl". I could have worked out a value delta directly, but reusing `wheel()` keeps the fine-step rule and the value clamping in one place. The key steps then match the wheel by construction.

For focus, `press()` will look up "ui.window-shared-data" from the root and run "change-key-focus" with the knob's full name. It logs an error rather than failing the press, because a knob with no window behind it should still drag. This happens after the blocked/not-ready check, so a disabled knob never grabs keys. The parameter switch needs a matching arrow-key step, and the key codes come from the platform window header.

The test should nudge the knob off its top with the wheel first. Then Up, Shift+Left, Page Up and Right should each move it by the matching wheel amount, and a letter key should leave it unchanged.